An open routine editor window stays on white paper when the desktop switches to a dark palette, even though the user has never changed the editor colours. When the colour scheme is still the default, the editor should follow the desktop and show dark paper with readable text. Once the user has stored colours of their own, those should be kept, including their white paper.

The editor's paper is the background of Scintilla's STYLE_DEFAULT, and as far as I can see nothing re-applies colours when the window's palette changes. A desktop turning dark therefore leaves an open editor bright. I want the colour application to look at the palette. When the scheme still holds the default colours, the paper and text should come from the palette's Base and Text roles, and default syntax colours should be lifted so they stay readable on the dark paper. When any colour is stored, the scheme wins. The child window also has to react to a palette change by re-applying colours, and it needs a public way to re-apply them after the scheme changes. I'll call that ApplyColours.

The test pins down both sides. It applies the default colours to the host's Master scheme, opens an editor, and gives it a palette with near-black Base and light Text. It then reads STYLE_DEFAULT's background through SCI_STYLEGETBACK, converts the BGR value to a lightness, and expects it below 64. Next it stores a comment colour, calls ApplyColours, and expects the lightness to be exactly 255, which is white paper. This needs QPalette in the test file.